Emitting an effect gets slow when the effect pool is busy. Each emit walks the slots from the cursor looking for a free one. When the pool is full, it walks every slot again to find the effect with the oldest serial and replace it. Large matches emit many effects per frame, so this cost grows with pool capacity on every emit. I want emitting to stay cheap whether the pool is empty, half full or full. It must still pick exactly the same slot as today, so effects look and behave the same, and the choice must be pinned by a test.

Today `EffectPool::Emit` does two linear passes. First it probes from `m_cursor` around the ring for a slot with `lifetime <= 0`. If none is free, it scans all `Capacity` slots and keeps the one whose serial is oldest under the wrapping comparison `serial - best > 0x80000000u`. Both passes are O(Capacity) per emit, and the full-pool case pays for both. The rule is sound, but finding the slot is what costs.

I will keep the rule and change how it is found. Free slots become a bitmask in 64-bit words. `FirstFreeFrom(m_cursor)` masks the starting word from the cursor's bit upward. It then visits the following words and finally the low part of the starting word. `__builtin_ctzll` gives the first set bit, which is the same slot the ring probe would return. For the full case, live slots sit on a doubly linked list in the order they became live, using `m_older` and `m_newer` as `int16_t` links. The head, `m_oldest`, is the slot to replace. When the pool is full every slot is live, so insertion order equals serial order, and it stays correct across serial wraparound without comparing serials. A count `m_live` chooses between the two paths.

The edge cases are in the bookkeeping. An emit with `lifetime <= 0` still takes a slot and a serial, but it must not enter the list or clear its free bit. A replaced live slot must be released before reuse. `Update` must release a slot when its age expires. `Clear` has to set every free bit and probably reset the count and the list ends too. The header needs the new members and a word count, plus an accessor for the live count.

The test pins equivalence to the old behaviour. A plain model scans exactly as the current code does: a cursor probe, then the oldest serial by the wrapping comparison. Over 400 seeded rounds of up to 59 emits, some with spent lifetimes, long lives first so the pool saturates and then short ones so it drains, every emitted particle's address must equal `pool.At(slot)` for the model's slot. At the end, the pool's live count must match the model's.